The journal book window and the general ledger window each carry their own copy of the same window plumbing. Both restore and save their geometry, open help on F1 and from a help button, guard against opening a second print preview, save column widths when the user resizes a column, and ask before closing. The copies have already drifted: the ledger reports a failed width save once, while the journal book does nothing. I want one shared behaviour for book windows, so both windows act alike and later book windows get it without copying code.

Today TNikiF derives directly from QDialog. It passes its own window flags and sets its object name from kWindowName. At the end of the constructor it restores geometry with WindowState(ctx_.appDir()). In done() it first asks model_.canClose(), then saves with WindowState(ctx_). keyPressEvent sends F1 to OpenHelpOnF1 with kHelpTopic. closeEvent only forwards to QDialog. PrintClick uses a previewOpen_ flag to stop re-entry. The sectionResized handler collects every column width into a vector and saves it, unless syncing_ is set or widthsApplied_ is not yet true. TMotoTyo_f repeats almost all of this, with its own printing_ flag and with a try/catch that shows a width-save error through the prompter only once, after which widthsErrorShown_ stays set.

The cause is plain duplication with no common home. The member sets match too: ctx_, menuBar_, printAction_, bar_, helpButton_, grid_, syncing_ and widthsApplied_ appear in both classes. I will create a BookDialog base class. Its constructor takes the context, the window name and the help topic and sets up the flags and object name. It owns those shared members and provides restoreWindowState(), makeHelpButton(), printOnce() and storeColumnWidths(). Each window overrides a virtual canClose() only when it has something to protect. TNikiF returns model_.canClose(), so a close is still refused while conversion ticks are unsaved. TMotoTyo_f has no such guard. A free helper function alone would not cover done() and keyPressEvent, and those are the parts that drift most easily, so a base class fits better.

There are edge cases to keep. The base done() must call canClose() before it saves window state, so a refused close writes nothing. showEvent in TNikiF still sets syncing_ and widthsApplied_ while it applies the stored widths, so those flags must be protected members of the base. storeColumnWidths then has to test them exactly as the old handler did. Otherwise the widths set during showEvent would be written back as if the user had resized them. printOnce takes over the re-entry guard, so PrintClick keeps only its model_.printEnabled() check. In the ledger, the footer column sync stays in its own lambda and only the saving moves into the base. Storing widths will probably bring the ledger's single error message to the journal book as well. I need to confirm that in the base.

Other code has to follow. Both headers include the new base header in place of QDialog and drop the members and forward declarations that now live in the base. Tests call grid(), periodBar() and printAction(), so those accessors must now come from the base. TMotoTyo_f loses HelpClick because the base help button takes over. I still need to check whether anything connected to that slot. I also want to look at why restore used appDir() while save used the context. The base should settle on one form that gives the same file.

While I am in the ledger, I will move the repeated try/catch around calendar and picker picks into a pickForCurrentRow helper. That keeps its constructor as short as the journal book's.

Tests should pin down each shared behaviour for both windows. F1 opens the window's own help topic. A close is refused while the journal book has unsaved ticks, and in that case no geometry is saved. Geometry is saved on a normal close and restored on the next open. Widths applied during the first show are not stored, but a later user resize is. A second print click while a preview is open does nothing.